The save dialog request for the witness report (the HTML filter, ".htm" extension, flag set, save mode) is built by hand in more than one test file. If the real dialog changes, every copy must be edited by hand. The tests should share one definition so they stay consistent.

In this test file a local helper, pedidoTestigo, builds a FileDialogRequest. It sets the filter to Lib_ClsRecodificacion::FiltroTestigo(), the default extension to ".htm", and both flag and save to true. The simulation test builds the same four fields inline before passing the request to ui.expectFile. Two copies of one expectation will drift apart the first time the production dialog changes, and the failure would only show in whichever test was missed.

I'll move the builder into a shared support header next to the other test support files, keeping the same function name in a test namespace. In this file a using declaration keeps the existing call sites unchanged. The simulation test calls test::pedidoTestigo() directly. The field values must stay exactly as they are so both tests expect the same dialog. Existing tests running unchanged is the check that nothing moved. Other test files may also build this request by hand and probably still need a look.